The sources are formatted unevenly. Include blocks are not sorted consistently. Trailing comments sit three spaces after the code in some places and two in others. Some long calls run past the line width while others are wrapped by hand. I want the chart code, and the rest of the tree, brought in line with the project's formatter style so that future diffs show only real changes and not formatting noise.

In the chart file, `<QSet>` comes before `<QResizeEvent>` in the Qt include block, which breaks alphabetical order. The comment after the `clase` computation in `Construir` is separated by three spaces, not two. The `QObject::connect` call that wires `QBarSet::clicked` to emit `PointSelected(col, index + 1)` runs past the column limit on one line. The other files touched in this sweep have the same kinds of problems: unsorted includes, three-space trailing comments, and hand-wrapped lines. So these are probably just spots that were never run through the formatter.

I will treat this as a formatting-only pass. Including `<gtest/gtest.h>` first among the angle-bracket includes departs from the order used elsewhere. I will break the long connect so the lambda goes on its own continuation line, and I will leave the lambda body, the captures and the emitted values untouched. Behaviour must not change: the bar-click signal still reports the same column and 1-based index. No new test is needed. The existing chart and budget tests should pass unchanged, which confirms that only whitespace and include order moved.